Dismissing a full-screen modal while it is still sliding in leaves the app in a broken state. The screen underneath is taken out of the window, so its buttons can no longer be tapped. The appearance callbacks also come out wrong: the dismissed screen still gets viewDidAppear. A dismissal that interrupts a presentation should behave like dismissing a settled one, with the screen below visible and working. Separately, a system prompt that arrives while its host screen is mid-transition should wait and then show, not be refused.

When a presentation's slide ends, its finish block runs without checking whether a dismissal has started. It clears the controller's transitioning_ flag and calls endAppearanceTransition on the presented controller. If the style removes the presenter's view, it also ends the presenter's appearance transition and calls removePresenterView. That call is guarded only by vc->presentation_ == pc. A dismissal started mid-slide cuts the slide short, so this finish runs while the dismissal is still in flight. At that point presentation_ probably still points at the same controller. The guard passes, and the presenting controller's view is pulled out of the window just as the dismissal is trying to reveal it. The stray endAppearanceTransition on the presented controller is what produces the C.viewDidAppear that should never happen.

Checking presentation_ is not enough, because the dismissal has not torn it down yet. I key on the presented controller's beingDismissed_ flag instead. When it is set, the dismissal has taken the transition over. The presentation's finish then still clears beingPresented_ and runs its completion. It leaves alone the transitioning_ flag, both appearance ends and the view removal, since the dismissal owns all of those. The new test needs several cases: dismissal near the start, halfway, and just before the end of kDuration, plus one where a screen is pushed below as the modal leaves. Each case should check that a button on the screen below is tappable, that C.viewDidAppear never appears, and, without the push, the exact appearance sequence of a normal dismissal.

For the system prompt I need a hook that fires once the next presentation or dismissal ends. I keep a main-thread list of waiting blocks. Both finish blocks drain it at the very end, after their completion is scheduled. Each block goes through runLater, so it runs after that completion. I move the list out and clear it before running anything, so a block that registers again waits for the following transition. The prompt code can then wait while its host, or what the host presents, is mid-transition, and try again after a failed present.